The fast moving-window scan keeps its building blocks private to one source file. These are the code-to-item table, the run description of square and mask windows, the run-based row counter, the sharing of row bands among threads (with ordered progress, cancellation and error handling) and the sizing of column strips. The landscape-metrics scan now needs a fast path built from the same pieces, and copying them would let the two drift apart. The pieces should be usable from both scans. The existing window scan must produce exactly the same output, progress and cancellation behaviour as it does today.

Today this file holds everything the fast window scan needs. `item_table` maps every byte code to the first item number carrying it, clamping `num_item` to 0..255. `square_shape` and `mask_shape` turn a window into runs of columns per mask row, and a mask cell counts only when it holds exactly 1. `code_changes` builds, 64 positions at a time and with SSE2 when available, the bits where neighbouring runs' leaving or entering codes differ. `window_row` slides the histogram along a row using those breaks and the `cc` count-of-counts array, so the largest count can step down. `share_bands` hands out bands of rows to workers, reports rows in order from the calling thread, and cancels by throwing `BandsCancelled` from `row_done`. It also carries a helper's exception back to the caller and copes with thread creation failing. All of this sits in an anonymous namespace, so nothing outside can use it.

The metrics scan is getting a fast route for its windows. That route needs the same run decomposition, the same per-row counting and the same band sharing with progress and cancellation. I do not want a second `share_bands` with its own subtle join and rethrow order, nor a second copy of the SSE2 comparison. So I move the run machinery (`ItemTable`, `Run`, `ScanShape`, the shape builders, `code_changes`, `Counts`, `clear_counts`, `window_row`) into its own shared unit under a `fast_runs` namespace. `share_bands` goes into another under `scan_bands`, and this file brings them back with a using-declaration and a using-directive. The call sites keep their names and stay unchanged. The SSE2 detection block and `<emmintrin.h>` go with `code_changes`, because nothing else here uses them.

I could instead expose the whole of this file's scan as one entry point and have the metrics side call it. The metrics need extra sums (squares, c ln c, per-lane shares) that this scan does not compute, though. Sharing the lower-level pieces fits better than widening this scan's interface. Since the moved functions and the `share_bands` template will be included from more than one translation unit, the non-template functions must be inline or live in a source file of their own. Otherwise the link breaks.

Separately, I lift the strip sizing out of `window_scan` into `size_strips`, working on the `WindowJob` it already fills, so `window_scan` reads as a sequence of decisions. The logic must stay the same. Square counts use wide 32-bit counts when m*m exceeds 65535, and the stride is rounded up to the lane count. The strip is bounded by the 8 MiB budget minus m-1 columns, but at least 4m and 1024 columns, and at most `cols`. Mask counts collect the codes that have items, pad `blank` with `kNoValue`, and use at least 1024 columns. The runs method takes the whole width. A positive `options.strip` overrides the counts method's strip, capped at `cols`. `m` and `cols` were locals of `window_scan`, so the helper recomputes them from `job`.

Edge cases to keep in mind: a mask with cells other than 0 or 1, maps with the no-value code counted as an item, windows wide enough to need 32-bit counts, fewer threads than asked, and a report callback returning false mid-scan. That last case must still stop every worker at its next row, and no row may be reported after it. I should check that the includes left here (`<thread>`, `<mutex>`, `<atomic>`, `<bit>`) are still needed or are now only needed in the shared units.

Tests should pin down that outputs are byte-identical to before for square and mask windows, for both the runs and counts methods, single-threaded and multi-threaded, and with an explicit strip option. They should also check that progress rows arrive in order and stop after cancellation, and that an exception thrown inside a band reaches the caller after all workers have joined.